The lazily built `signature` attribute on function objects is built while the object's critical section is held. Building it runs arbitrary Python code, which can suspend the section and let another thread reach the same cache in the middle. On free-threaded builds, two threads reading the signature at once can then both fill the field, and one value can replace the other. The cache should keep the first value built, so every caller gets the same object. It should work the same with and without the GIL.

Today `function_get_signature` enters `Py_BEGIN_CRITICAL_SECTION(self)`, checks `fn->signature`, and if the field is empty it calls `build_signature` and stores the result, all inside the section. `build_signature` calls `PyObject_Call` on a signature class, so arbitrary Python runs there. A critical section can be suspended when its holder blocks or re-enters, so a second thread can find the field still null, build its own copy and store it. The first thread then overwrites that pointer, and the earlier object is leaked or two callers hold different signatures. Holding the section across user code is the wrong shape.

I want a small helper, `fill_once`, that takes the section only to read and store the field. If the field is filled it returns a new reference. Otherwise it builds outside any section, then takes the section again and stores the value only if the field is still empty. It returns whatever the field holds, and the losing copy drops when its `Ref` goes out of scope. A build error is restored the same way as before, and nothing is cached, so a later call retries. I make it a template over the builder so other lazy fields can reuse it, and `self` is `[[maybe_unused]]` because the macros ignore it on GIL builds. The comment on `Py_mod_gil` in the module's slot table also needs to describe the new behaviour. A test should have several threads read `signature` at once and check that they all get the identical object and that it is not leaked.